Handling of the data folder is spread across several places. Each caller builds a platform file on its own. Scrambling and unscrambling go through free functions that need a crypt file the caller assembles. A failed save only says "Unable to write to <path>." and gives no reason. I want one object to stand for the data folder: it gives out platform files and scrambles or unscrambles every file. A write refused because the file is read-only should say so in the dialog. Reading a platform file that cannot be read should report an error, not an empty list.

Right now the main window tests build `TPlatformFile(TPlatform::plPlayStation)` directly to list titles and to get the path that goes into the expected error text. A local helper `ProgramCryp()` wraps `MakeProgramCryptFile()` so the scrambled-start test can call `ScrambleDataFiles(cryp)` and another test can call `UnscrambleDataFiles(cryp)`. The window, the entry dialog and the command-line tool each work out for themselves which folder they use and how it is scrambled. The write error carries only the path, so the dialog shows "Unable to write to %1." without a cause.

I'm moving this into one folder object. It hands out platform files (`File(platform)`, `PathOf(platform)`) and does `ScrambleAll`/`UnscrambleAll` with the scrambler it holds. I could keep the free functions and pass a crypt file around, but then every caller has to get the program's crypt file itself. That is exactly the duplication `ProgramCryp()` shows, and it lets the folder and scrambler drift apart. Making platform files only through the folder keeps the path and the scrambler paired. The CLI then also works the same whether the files are plain or scrambled, because it builds the folder once on first use and reports a bad scrambler setting like any other input error.

The write error should name its cause. When the target is read-only, the message becomes "Unable to write to <path>: it is read-only". The dialog adds the final period, so the window and entry dialog tests expect "…: it is read-only." with the path from the folder's platform file. A related edge case is a directory sitting where the data file should be. Listing it should now raise a read error instead of quietly returning nothing. The platform file test needs updating to expect that.

The callers of the old constructor, the scramble helpers and `PlatformFilePath` need to switch over. That means the main window test, the entry dialog test, the platform file test and the CLI, and probably the window and dialog code too. The tests should pin down three things. First, the read-only message text, both in the exception and in the dialog. Second, a full scramble-then-unscramble round trip restoring the files byte for byte. Third, that two platform files from the folder still see each other's writes.